The simulator server has several faults around its socket. When another server already holds the socket but is too busy to accept connections, starting a second server hangs. If that second server is then stopped, it deletes the first server's socket file. The socket file's permissions follow the caller's umask, so who may connect is left to chance. The socket should only ever be open to the owner, or to the owner and group when `--group` is given. Requests from two connections whose phases interleave must each stay with their own connection. A busy socket must be refused at once, with exit code 2, and left in place.

Today `Listen` checks whether the path exists and is a socket, and then asks `SomeoneListens`. That does a plain blocking `connect` and treats only success as proof of life. Against a server whose accept queue is full, that connect waits. That is the hang. Any result other than success counts as "dead", and the path is unlinked as stale. So a server we could not reach in time takes over a live server's socket, and when it stops it removes that socket. Separately, `bind` creates the socket file with whatever mode the umask leaves, so who can connect is not decided by the server at all.

The fix is to probe without waiting. I'll open the probe socket non-blocking and sort the answer into three cases. Success, EAGAIN or EINPROGRESS mean live, because a full queue answers EAGAIN at once and is as alive as a server that accepts. ECONNREFUSED or ENOENT mean stale. Anything else, such as not being allowed to connect, is unknown. Unknown must be refused and not unlinked. I could keep the boolean and add a timeout, but that still waits and still guesses "dead" when the answer is unclear. Three states say what is actually known. I'll move the checks into `ClearStaleSocket` so `Listen` stays readable.

For permissions I'll set the umask around `bind` itself: 0177 by default, 0117 with group access. I'll restore it at once and keep errno intact for the error message. A `chmod` after `bind` would leave a window where the file has the looser mode, so setting it at creation is better. `Listen` gains a `groupAccess` parameter, and the command line needs to pass `--group` through. That wiring still needs a look. I'll also record the device and inode of the file we bound. Then cleanup can probably tell our own socket from one that replaced it, and only unlink its own.

On the interleaving issue: two raw connections each open a request and then write, with their phases crossed. Each write has to be logged under its own connection's header. If the server keeps any per-request state shared rather than per connection, one connection's bytes would go out under the other's address. A shared helper in the test support code should drive the same interleaving against the socket transport here and against the in-process sim elsewhere, so both transports are held to the same rule.

The tests need a few things. `ConnectTo` needs a flags argument so I can make non-blocking connects, and the address building gets factored out for reuse by a raw `bind`. The busy-server test binds a listener with backlog 0 and never accepts. It fills the queue with non-blocking connects until one fails, capped at 64 attempts, and takes `lstat` of the socket. It then spawns a server on the same path and expects exit 2 without hanging. The inode must be unchanged afterwards, which proves the file was neither removed nor replaced.

The permission test sets the umask to 0 so that the umask alone would leave the file open to everyone. It starts once plainly and once with `--group`, restores the umask, and expects modes 0600 and 0660. The interleave test adds device 0x28 and checks the log for both lines, "0x14 W aa bb cc status 0" and "0x38 W 00 30 57 status 0". The existing in-use test must keep passing, with the first server still answering.